When the transfer market needs a human coach to answer something, the Qt front end never asks. One case is another human coach consenting to sell his player. The other is accepting the raise a player demands to move. The human should see a dialog and decide, and not have the choice made silently.

decisoes_qt derives from decisoes_computador. Right now it overrides the penalty order, the shootout display and the auction, but not the market's two questions, aceita_venda and aceita_salario. Those calls probably fall through to the computer's automatic answer, so a human coach's player can be sold, or a raise accepted, without anyone being asked. I'll declare both overrides in the header and implement them here. Each one follows the pattern mostra_leilao already uses. It calls fecha_penalti() first, so a penalty screen left open doesn't sit under the modal, then it builds the dialog and calls avisa on it. The answer is simply whether exec() returns Accepted, so closing or cancelling the dialog counts as a refusal.

The dialogs live in transfers/dialogos_compra.h. The consent dialog takes pasta_ in addition to recursos_ and pai_, and the raise dialog does not. I still need to check that those constructors match this. A test should show that each override returns true only on acceptance, and false when the dialog is dismissed.